Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped parameter lists and long string concatenations are broken differently from how the formatter breaks them. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and probably fails any format check. The files should be brought into the formatter's layout, with every test doing exactly what it does today.

The alarm upload tests have two over-long lines. One is the `starts_with("failed. open ")` expectation. The other is the multipart body literal in `ACutFilePartKeepsItsBytesAndFails`, which starts right after `const std::string b =`. The `serialRequest` helper also breaks its parameters earlier than the formatter would. Its parameter list can hold one more parameter on the first line, with `ccid` alone aligned under the opening parenthesis. None of this is a behaviour problem. The text simply differs from what the formatter produces, so running the formatter keeps rewriting it. The HTTP server and event upload tests have the same kind of drift: long raw request strings and nested `SendRaw`/`Exchange` calls.

I want to apply the formatter's own output rather than rewrap by hand. A hand-tuned layout would just drift again the next time someone formats. The change is pure whitespace and line breaking. Where the formatter splits a long string literal into adjacent literals, the compiler joins them back. So the bytes sent in each request stay identical, including the `\r\n` sequences and the chunked body built in the lambda. I need to check each split keeps the literal's characters in order, with no space or quote lost at the seam.

No new test is needed. All existing tests must pass unchanged, because their assertions are what prove nothing meaningful moved. After this, running the formatter again on these files should produce no edits. Other test files may need the same treatment, and they still need a look.